Every member stream an archive hands out opens the archive file again from its name. Each stream has its own file handle, so opening many members costs many opens. A stream also depends on whatever file happens to sit under that name at the moment. What we want is for an open archive to keep its file open and serve every member stream from it. Each stream should keep a position of its own. Streams should stay usable after the archive is closed or destroyed. After an edit replaces the file, new streams should read the new file, while older streams keep reading the one they were opened on.

Today QVRArchive keeps m_name but no file handle between calls. OpenResFile builds a QVRPackFile from that name with the entry's window. Each window opens its own FILE, and the code then checks that the window was not shortened, because the file might have changed under it. QVRPackFile tracks the last operation (read or write) so it can reposition the FILE when the direction switches. Its line reader borrows the FILE's own buffer. Neither of these works if several windows share one handle.

My plan is for the archive to hold one shared, counted file in a new mutable m_file. Each window the archive hands out takes its own hold, so the file stays open after Close or the destructor. QVRPackFile reads at explicit offsets using its own position. It gets a small read-ahead buffer for short reads and lines, while large reads go straight into the caller's memory. The archive must open the file in LoadDirectory and Create. It must drop it in Close, in SetName, and in the destructor. After RebuildWith moves a new file into place, it must open the file again, because the one it holds has been moved aside and deleted. If any of these opens fails, m_file stays null and the next OpenResFile tries once more.

The per-stream size check can go, since every entry was checked when the directory was read. Tests should cover several interleaved streams from one archive, a stream that outlives its archive, and streams opened before and after a rebuild.